The divide-by-255-with-rounding arithmetic is written out three separate times across the render code. There is a scalar helper in one file, a vector helper for U16x16 lanes, and an inline copy inside MakeTint. There should be one shared definition, so that premultiplication, tinting and vector blending round the same way and a fix to one cannot leave the others behind.

MakeTint scales each colour channel by alpha with a lambda that spells out the rounded divide by 255 inline. That is the same formula as the file-local scalar Div255 in the premultiply code and as the U16x16 Div255 in the vector header. The cleanest fix is to turn the vector version into a template over T, since it only uses additions and shifts by 8, which work the same on uint32_t and on U16x16. The scalar copy in the premultiply file then goes away in favour of an include of pixel_vectors.h, and the lambda in MakeTint calls Div255 directly. This file probably already sees that header, since it builds U16x16, but that is worth a check. I keep the exactness note, which covers x up to 65279.

Channel times alpha is at most 255 × 255 = 65025, so the inputs stay in range, and the result still fits uint16_t. A test should compare Div255 against exact rounded division for every channel/alpha pair, scalar and vector, and check that MakeTint gives unchanged values for alpha 0, 255 and values in between.